The column fitter sizes each column to the widest text in it. In a view where some cells' text runs on across their empty neighbours, those long cells still widen their own column, so the other columns get squeezed or pushed out of view. Such cells should be left out of the width.

Today ColumnFitter::measureRows walks every row in the range. For each fitted column it takes the text width of the cell's data and keeps the widest. A cell drawn by the overflowing delegate does not need that width, because its text spills over the empty cells beside it. Still, its full length sets the column's width, so a column holds room the text never uses. A per-column maximum share, through setMaximumShare, only caps the damage. It still counts the text. I want the caller to say which cells count, since only the window knows which rows overflow.

So I add a predicate, setMeasuredCells, taking a std::function over a QModelIndex, stored in m_measured. When no predicate is set, every cell is measured as before. Setting one calls refit so the widths are recomputed at once. A test should check that a cell the predicate rejects no longer widens its column, and that with no predicate the behaviour is unchanged.